The consent dialog that asks whether an unknown web origin may proceed currently shows the origin string exactly as the page sent it, wrapped over as many lines as it needs. A string with line breaks, direction-override characters, user names or paths can then read like a different site than the one actually asking, and the person may still grant access. Only an origin of the plain form scheme://host[:port] should be offered for approval, shown on one line with the host emphasised. Anything else should appear only in escaped form with a short explanation, and denying should be the only possible answer.

Today runOriginConsent builds a label from markupEscape(request.origin), wrapped in big and bold. It turns on character-mode line wrapping with a maximum width of 50 characters and packs the label under the consent text. Markup escaping stops the string from being read as Pango markup, but it does nothing to its content. Newlines, bidi controls, a userinfo part or a trailing path all reach the screen, and character wrapping lets a long string spread over several lines where any one line can look like the whole origin. The Allow Always and Allow Once buttons stay active whatever the string is, and only the default on Enter points at Deny.

The root problem is that the dialog trusts the shape of the string. Escaping more characters wouldn't fix that, and neither would cutting the wrap width. What I want is to decide first whether the origin is in the plain scheme://host[:port] form, and then treat the two cases differently. I'll rely on a parsing helper, parsePlainOrigin, together with escapedOriginLine for the other case. Both are declared in a separate origin header. I still need to check that the parser rejects empty hosts, non-ASCII, userinfo, paths, queries and stray whitespace, and how it handles case and an empty port. The protocol documentation should also say that the origin is expected as ASCII scheme://host[:port].

For a plain origin I rebuild the text from the parsed parts instead of reusing the raw string. The scheme and port are shown normally and the host in bold, so the eye lands on the part that matters. g_markup_vprintf_escaped escapes each piece, and I wrap it in a small varargs helper with G_GNUC_PRINTF so the compiler checks the format. The label is single-line and ellipsized in the middle, with 50 as the maximum width and 30 as the minimum. A very long host then can't grow the dialog or wrap into something misleading, and both its start and its end stay visible. Ellipsizing at the end would hide the registrable domain, which is usually the part that tells sites apart.

For anything else I show a new ConsentRefused text, translated into all four languages, saying the request can only be denied. I make that label non-selectable. Below it goes the escaped form of the raw origin in a monospace one-line label, so the person can still see roughly what was sent without control characters taking effect.

Greying out Always and Once with gtk_widget_set_sensitive isn't enough on its own. A stray activation or a test hook could still fire the callbacks. So the consent lambda also captures plain and ignores any answer other than Deny when the origin isn't plain. Deny keeps finishing as Cancelled, and the Enter default on Deny stays as it is. The window remains non-resizable, which is fine now that every label is bounded.

Tests should cover several things. A plain origin with and without a port renders with the host in bold and both allow buttons sensitive. Origins containing a newline, a bidi override, user@host or a path show the refusal text, leave both allow buttons insensitive, and produce no Accepted outcome even when the allow callbacks are invoked directly. The Deny answer and the Enter default are unchanged in both branches. A very long host keeps the dialog's width stable.